Per-slave fault sections ("Faults<N>" in the profile) need to work from the main window. Today a profile can carry faults meant for one slave id, but the window never applies them to the engine and the Faults dialog cannot edit them. The red status-bar warning also appears only for the global [Faults] section, so a slave that injects faults on its own looks like a broken line. The dialog should let these sections be edited, show their counts and queue failures for the next requests. It should also be possible to take a slave offline from its tab menu and see that on the tab.

Today `ApplyFaults` loads the global plan into the engine and ticks `InjectFaults1`. It then creates the status-bar label lazily, but only when `Faults.Enabled` is set. The label's text comes from `FaultsSummary(NormalisedFaults(Faults))`, and its visibility follows the same flag. `Faults1Click` wires up only a global counts source, loads `m_profile->Faults` into the dialog and passes the result to `SetFaults`. Slave sections appear nowhere in this path. The profile manager now reads `SlaveFaults` on load and writes them back, and it will call a new host method after `ApplyFaults`. The window has to honour that call.

The warning logic has to serve three callers: a profile load of the global section, a load of the slave sections, and an OK from the dialog. I am moving it out of `ApplyFaults` into `showFaultsStatus`. It decides "on" if the global section is enabled or any entry in `m_profile->SlaveFaults` is enabled, and it collects the enabled ids. When only slave sections are on, the text is "FAULTS ON:" followed by "own faults of slave" and the ids. When both are on, the global summary gets ", own faults of slave …" appended. The lazy creation, tooltip, `m_statusKey.reset()` and `updateStatusBar()` stay as they are. The slave paths pass `m_profile->Faults`, so the global part is always read from the current profile. On load, the manager assigns `SlaveFaults` before `ApplyFaults` runs, so the first call already sees them.

`ApplySlaveFaults` is for loading a profile. Under the engine lock it calls `ClearSlaves` on the plan and then `LoadSlave` for every section, so every count starts fresh. `SetSlaveFaults` is for the dialog, and here I don't want to rebuild everything. Reloading the whole plan would reset counts for sections the user did not touch, which contradicts the existing promise that only a change restarts the counts. So I first normalise each incoming section and return early if the map equals the profile's. Otherwise I reload only the ids whose settings differ or are new. Ids that have disappeared get a default `TFaultSettings{}`, which switches them off. Only then do I store the map, clear `ProfileSaved` and refresh the warning. Normalising before comparing means an OK with cosmetically different but equivalent input does not mark the profile changed.

The dialog also gets `SlaveCountsSource`, `FailNextSource` and `FailNextSink`. Each takes the engine lock, just as the existing counts lambda does, because the engine may be answering on another thread. The slave counts lambda returns `nullopt` when `SlavePlan` has no plan for that id. `LoadSlaveFaults` receives `m_slaves.Ids()` so the dialog can offer sections for every slave, not only those already configured.

For offline mode, the request handler and the `TSlaveOptions::Offline` flag do the silencing. The window only needs a checkable "Slave N Offline" action in `BuildSlaveMenu`, routed to `m_slaveCommands->SetOffline`. The action is checked from `IsOffline` before `toggled` is connected, so opening the menu does not fire a spurious toggle. `syncSlaveTabs` appends " (offline)" to the tab text. I still need to confirm that `SetOffline` ends up calling `syncSlaveTabs`; otherwise the label will lag until the next sync.

Tests should cover these cases. The warning label becomes visible, with the right text, when only a slave section is enabled, and it hides when that section is turned off. The combined text with both sections on needs its own check. An OK that changes one slave's section keeps the counts of the others. Removing a section disables it in the plan. An unchanged OK leaves `ProfileSaved` alone. The tab text gains the offline suffix. The `SlaveOffline` action reflects the current state, and toggling it flips the slave.